When two tasks are started under the same name, the second one runs and is not found by name, which is intended. But the factory never frees it at shutdown, so it leaks. The factory should own and delete every task it starts, while a name still finds its first task.

Today myTasks is a std::map, and StartTask calls myTasks.emplace(name, task). When the name is already taken, emplace leaves the map unchanged and the new task is simply not recorded. It is still handed to the kernel with AddTask. The destructor only deletes what is in myTasks, so that task is never freed. One fix would be a separate owning list. Rejecting duplicate names is another, but that changes the documented contract. I prefer switching to std::multimap. Equal keys there sit in insertion order, so one container keeps both ownership and a deterministic deletion order: by name, then by start order.

GetTaskByName can no longer use find, because on a multimap find may return any of the equal entries. lower_bound returns the first of them. When the name is absent, though, it can land on the next key, so I also have to compare entry->first against the name. ExecuteCommand and any other use of myTasks probably need the same check. The header comments should describe the new ownership and order. A test should start two tasks under one name and confirm that lookup returns the first one. It should also confirm that both tasks are destroyed in start order, and that an unknown name that sorts before an existing one returns null.